The GUI wizard test helper exposes its whole recorded desktop seams, and the wizard run test depends on that to check exactly how the exported report was opened. Tests should check only the exported file's contents, the helper's surface should be smaller, and parameterised cases should print by name.

Today CGuiWizard declares ActivePage() and Button() in the header but defines them in the source file. Each is a one-line wrapper: a qobject_cast of m_sheet.GetActivePage(), and a findChild<QPushButton*> on the sheet. It also offers Seams(), which hands out the whole CSeamRecorder. The only use I know of is the run test. It asserts that exactly one process was started and that its argument list is the exported file path. That ties the test to how the viewer gets launched, not to what the user gets. I'll drop Seams() and keep Messages(). The run test should then check only that Kelvobatteryend.txt holds the expected report followed by a newline. I'll also remove the visible-page count from the random walk.

I'll move both wrappers inline into the header. Since Button() then needs the complete QPushButton type there, the header probably has to include it, and the test sources can drop their own QPushButton includes. Other callers of Seams() still need a look. I'll add PrintTo for CRun and CMemoryCase so failing parameters show their m_szName. In Restart I'll note why the old wizard is reset before the new one is built: it hands the desktop seams back.